The file-system seam that our Qt-free libraries go through covers only what the repository engine needs. The record store now has to go through the same seam, and it needs things the seam cannot offer yet. It needs shared and exclusive locks on byte ranges of a file, so that several processes can work on one file together. It needs a way to remove an empty directory. It needs the ctime of a file, which nothing can set back, so it can tell when a file has changed underneath it. Without these, the record store would have to go around the seam and could not be tested with our failure and power-loss doubles.

Today File offers whole-file exclusive access only through how it is opened. It also offers pread/pwrite, sync, Stat, SetTimes and SetPermissions. FileSystem can make directories but has no way to remove one. FileInfo carries birth, modification and access times but no ctime. For the record store I want FileInfo::change_time, a FileSystem::RemoveDirectory that fails with ENOTEMPTY on a non-empty directory, and LockRange/UnlockRange on File with a RangeLockKind of kShared or kExclusive. A length of 0 covers the range up to the end of the file, however far it grows.

The lock semantics have to match fcntl record locks. The locks belong to the process, so they never conflict within one process, and they go away when the file is closed. LockRange blocks while another process holds a conflicting lock. I make LockRange and UnlockRange virtual with a default that returns ENOLCK, rather than pure virtual. That way every existing File double keeps compiling, and a File that cannot lock says so in a way callers can handle. RemoveDirectory, by contrast, is pure virtual, because every FileSystem must really provide it.

Other code has to change along with this. The POSIX file system implements the locks with fcntl and implements RemoveDirectory with rmdir, and it has to fill in ctime. FailingFileSystem needs call bits for LockRange (which also covers UnlockRange) and for RemoveDirectory, and kEveryCall must grow to take in the two new bits. PowerLossFileSystem grants range locks at once, since within a single process they never conflict, and it treats removed directories as durable. The file comment should name the record store as a user of the seam. Tests should check that:
- RemoveDirectory fails on a non-empty directory with ENOTEMPTY.
- Each new call can be made to fail through the failing double.
- change_time moves forward even after SetTimes sets the other times back.
- The default File answers ENOLCK.